The shared picture helpers (HasPicture, PictureSize, DrawPicture) sit directly in the top-level app namespace next to the widgets that use them. That crowds app's namespace. They should live in a controls sub-namespace, and every widget that uses them should keep building and drawing exactly as before.

The picture helper header and its source file declare HasPicture, PictureSize and DrawPicture in namespace app. The graphics widgets, this radio button among them, call those helpers unqualified. I am moving the helpers into app::controls, so every caller inside app has to find them another way. I could qualify each call as controls::DrawPicture and so on, but a using-declaration per helper at the top of each file's app namespace is smaller and leaves the painting and sizing code untouched. I am choosing that over a using-directive for the whole controls namespace, because it names only the three functions. The PictureSizeOf call in sizeHint must also be checked, to make sure it still resolves once PictureSize has moved.

The other callers need the same three declarations: the check button, the image widget, the list view and the caption widget. Any caller not yet found would fail to compile, so I will search for the unqualified names. While touching these files I am also running the formatter over them. In this file that rewraps the width expression in sizeHint without changing its value. No behaviour changes, so a clean build plus the existing rendering and size-hint checks should be enough to confirm it.